When a table sits on a slow network link, one block of updates always spans 1 MB of records and keeps them all locked while they are read and written. Meanwhile ZEVO users who try one of those records are refused. On slow links the block should shrink so the lock is held only briefly, but never below one record.

Right now RecordsPerBlock divides kApplyBlockBytes by the record length no matter what link the table is on. On a fast link a 1 MB lock, read and write finish quickly. Over something like 20 Mb/s, reading and writing a megabyte takes long enough that other programs get refused locks. MeasureLink already gives me call_micros and bytes_per_micro, and it already derives gap_bytes from them. So I'll have it derive the block size the same way. I'll store that in Impl, reset it in Release, and have RecordsPerBlock use it. The rule is: four calls (lock, read, write, unlock) plus reading and writing every byte have to fit in the hold limit. Whatever byte budget remains, divided by two, becomes the block size, rounded down to whole records. If that reaches kApplyBlockBytes, the full block is used. It can never drop below one record, even when the calls alone already take longer than the limit.

Computing the size from the measurements is better than a fixed smaller block, because that would make local disks pay too. The importer's cost estimate assumes 1 MB blocks, so it needs to take the table's records per block instead. Tests should check several link speeds. On each one, the result is either the whole block or a multiple of the record length. Any block bigger than one record must keep the hold within the limit. One more record must push it over. A test with a throttled file system should also confirm that the measured link shrinks the table's blocks.